The grid has to stay sound when user code does awkward things in the middle of its own work. An event handler or a notification listener may free a view, another listener, or the whole grid. A queued change may raise inside the final EndUpdate. After any of these, the grid must not touch freed memory and must not leave its update lock unbalanced. No queued change may leak or be freed twice. The drag-open wait over a tab should switch tabs only once. These guarantees need tests that pin them down, so they hold from now on.

The grid runs user code at many points. OnLayoutChanged fires while the change queue drains, OnActiveTabChanged fires when a level becomes active, and OnFocusedViewChanged fires together with the registered notification listeners. Any of these can free the view being processed, a sibling listener, or the grid itself. A queued TvlCustomGridChange can also raise from Execute while EndUpdate is draining the queue. I still need to check each of these paths in the grid for how it guards against a freed grid and how it treats the queue when an exception passes through. Tests come first, so that the behaviour is fixed whatever the code ends up doing.

For the raising change, I extend TRecordingChange instead of adding a new kind. It gains a Destroy override that records its name in a Freed list on TRunLog. A name that starts with "!" now throws EAbort after queuing whatever it queues, so one change can both queue a follow-up and raise. The test AChangeRaisingInsideEndUpdate runs three shapes: a lone raising change, a raising change between two others, and a chained "!Y" queued ahead of a change that is not allowed to run while locked. In each case it checks that EndUpdate throws, that only the expected changes ran, and that UpdateLocked is false afterwards. It also checks that QueuedChangeCount is zero and that the sorted Freed list equals every change handed over, including the queued ones, each freed exactly once. A last "after" change must then still run normally, which shows the grid keeps working.

For freeing from handlers, I add a FreeingTest fixture with two top levels, A and B, and their views VA and VB. It also has a THooks object whose Run moves the hook out before calling it, so each hook fires only once even if the event is raised again. THookListener counts its Notify calls and runs the same hook. AHandlerMayFreeTheGrid loops over four cases. Each one tears down and rebuilds the fixture, installs a hook that does FreeAndNil on Grid, triggers the event, and expects Grid to be null with no sanitizer complaint. In the listener case, the first listener frees the grid. The second listener must record zero calls, because notifying it after the grid is gone would be wrong.

AViewFreedWhileTheQueueRunsIsNeverTouched queues a layout change for VA followed by repaint changes for VB. VA's handler frees VB. After EndUpdate, the grid must have one view and be unlocked, and VB must never have been repainted. The sanitizers are what catch a violation here. AListenerMayFreeAnotherOne unregisters and frees the second listener from inside the first one's Notify. The focus change must still complete.

Two behaviour cases sit next to these. UnfocusingTheActiveViewKeepsTheTab records that unfocusing the active top view leaves it focused, because it is the first top view that can take focus. Unfocusing VB while B is active hands focus back to VA and moves the active tab back to A. TheDragOpeningWaitActivatesTheTabOnce drives the drag-open wait through win::SetManualClock and AdvanceManualClock, with a Finally guard that switches the manual clock off again. Restarting the wait on the same tab must not reset it. At 400 + 390 ms A is still active, and 20 ms later B is active. OnActiveTabChanged must fire once, and DragOpenInfo must be cleared. A further second of waiting must not fire the event again. Finally, the activation handler may free the grid, along with its controller, in the middle of the wait.

These tests need algorithm, functional, Finally.h and the win backend headers. Whatever grid fixes they expose belong in the grid sources and still need writing.